Today a strong archive can only be unlocked with a key from the keyring, reached through the access password and the local configuration. Someone who has only the recovery key they wrote down, for example on another machine, cannot unlock their archive with selvane. `selvane --unlock --recovery-key` should accept that key, typed or taken from the first line of the password file, and open strong archives with no configuration at all. Alongside this, a new strong lock should produce a sealed archive: one strong entry that is itself a ZIP holding the item, so the recovery key opens a single entry.

Right now `Lock` picks the engine's mode in `ChooseLock`, has the strong cipher keep its written keys, runs `zipper_.Zip()` and reads the result back. A strong archive is opened with a key the keyring supplies. Nothing lets a caller hand `Locker` a key directly, and nothing produces the sealed two-layer form. I am adding `UseRecoveryKey`, which stores an optional `SecretText`, and a private `UnlockKey` that returns the key for the strong archive loaded in `zipper_`. When a recovery key is set it is that key; otherwise it comes from the keyring. The terminal front end parses the new flag, refuses it with anything but `--unlock`, and passes the key into `RunOperation`.

For sealed locks, `ChooseLock` sets `sealed_`. `Lock` then calls `WriteSealed` in place of the plain zip. It writes the inner archive into a private staging folder opened relative to the lock's folder descriptor, then stores that file as the one strong entry. `ReadBackSealed` checks the result, probably against a CRC of the inner file. I keep the staging folder as a `unique_ptr` member, not a local, so that a `ScopeExit` in `Lock` can reset it and clear `inner_path_` however the run ends. The helpers share it that way. To avoid pulling the staging header into this one, I forward-declare the class. That forces an out-of-line `~Locker()`, defaulted where the type is complete.

The room check has to double `needed` when a seal may happen. That case is strong by force or by setting, with no archive at the path yet. An existing archive keeps its own kind. Tests should pin down several things:
- A new strong lock yields one strong entry whose content is a ZIP of the item.
- The staging folder is gone after both failure and success.
- `--recovery-key` unlocks with no configuration present.
- An empty or missing key fails with the right message.
- The flag is rejected with other commands.